The window test suites build a full fixture for every test: the main window with its written diary, the options window and the browse list. Several tests are short follow-ups that could run on a window already open. The desktop-session check in particular opens the diary again only to type one title and end the session. These checks should be folded into neighbouring tests so that fewer fixtures are built. No assertion should be lost, and the shorter suite should stay as strict as the current one.

TheEndOfTheDesktopSessionSavesWithoutAsking calls OpenWritten and ClickDay(20), types "Late entry", calls main_->SessionEnding, and checks two things: no new dialog is asked, and Stored() holds 4 lines. The navigation test already opens the same written diary and ends on a day the calendar's arrow keys reach, 2024-03-08, before it calls Exit(). I plan to drop Exit() there and carry on with the session-ending steps: type the title on the day now shown, note the size of services_.dialogs.Asked(), end the session, and check that nothing new was asked and that four lines are stored. The test gets a name that covers both halves. The old test goes away.

The day changes from the 20th to the 8th, so I need to confirm that 8 March is not one of the written entries. If it were, the title would edit an existing entry, and the count would not come out at 4. I also need to check that the navigation steps leave no unsaved edits behind, because anything unsaved would be stored too. SessionEnding takes the place of Exit(), so the test must still close cleanly without it. The failure message should say that the end of the session saves without asking.

The other suites follow the same idea. The options test picks the font and seals in one Run, and checks the font and the settings afterwards. The browse test checks the list and the skin background before stepping, and passes the skin index 2 to the combined Run. In the person dialog, focus may not reach the month list after activateWindow, so I set it on Month() before sending Escape.